The sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned at different columns within one struct, short `if` statements are split over two lines, and some long calls are wrapped early or not at all. Bring the code into line with the formatter so its check passes cleanly and later changes show only real edits.

This file's behaviour is fine. The problem is layout that the formatter would produce differently. In HeapModelState the trailing comments sit in two different columns, and in ModelHeap they sit further out than the formatter would put them, so they need realigning. In HeapModelState the long declaration of onOverrun sets the column, and the shorter comments have to line up with it. In HeapModel_Alloc, the maximumSize check that returns nullptr is split across two lines, but it fits within the column limit and belongs on one line. The formatter probably allows a line limit of around 120 columns and permits short statements on a single line. That would also explain the other files: rejoined signatures and Trace_Call arguments, the `for` loop brought onto one line, the nested conditional on the length byte broken into aligned arms, and short functions like Id collapsed.

I'll run the formatter across the whole project rather than hand-edit, so every file follows the same rules at once and nothing is missed. No logic may move. The overflow guard (size > h.maximumSize, then usedBytes > maximumSize - size), the PTRDIFF_MAX check and the guard handling must read token-for-token the same. A test pins nothing new here. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.